The sub-composition search stops too early on large formulas. Combinations it rules out without summing still count against the per-peak work cap, so a peptide with about 78 million combinations runs into the cap even though pruning leaves little real work, and its own formula never appears at its mass. And when the cap does stop a search, the peak's lines end with the same "......." mark used when the list is simply too long. Users cannot tell a cut-off search from a full one. The cap should measure real work, and the report should say plainly, in English and Norwegian, when a search was stopped.

Today the search walks the combinations in odometer order but passes over whole blocks (first groups free, the rest fixed) when no partial sum can land in the window. Those passed-over blocks are still charged to the cap. The constructor builds `blockSize_` with `SaturatingProduct`, saturating at `cap_ + 1`. `Visit` calls `Skip(blockSize_[level])` for a block the window misses, and calls `Skip` again on the run of multiplicities below the first one that reaches the window. So the cap counts combinations as if every one were visited. A formula with more combinations than `kCompositionWorkCap` (50,000,000) can never finish, however cheap the pruned walk is. When the cap hits, the result gets the same "....... \n" tail as the 944-character overflow, and callers only get a string.

I want the cap to count what the search actually looks at: each block entered, each listed partial sum, and each combination in a pass over them. Passed-over blocks cost nothing. `Visit` starts with a `Spend(1)` and returns if that fails. `blockSize_`, `Skip` and `SaturatingProduct` go away. Work stops before any step that would pass the cap, so whatever lines exist are exactly the first lines of the full search. I considered only raising the cap. That still ties the limit to combination count rather than effort, and huge formulas would still stop at random. I also considered keeping the "......." marker for both cases. Then the caller still can't tell them apart or word a message in the user's language.

So `SearchSubCompositions` returns a small result holding the lines and a flag saying the work cap was reached. The "......." tail stays for the 944-character case only. The header comment on the cap and the function changes to match. In `AssignSpectrumPeaks` the composition matcher appends a localized line ("Search stopped: work limit reached" or the Norwegian one) when the flag is set. Other callers of `SearchSubCompositions` probably need a look too, since the return type changes.

There are edge cases. Listing the partial sums of the first groups is itself work, so a cap below that cost stops at once with no lines; C10H8N2O3S with a cap of 60 now yields an empty list with the flag set. Sixty-six hydrogens with a huge negative charge produce nothing and reach the cap, which the report must say instead of implying no match. At the default cap, twelve hydrogens at 5485726 now list 31 identical lines before overflowing. And when the cap is reached, the lines must never contain the "......." mark.

In the tests, the one-by-one model takes a limit and reports whether it finished. When both the search and the model finish, their lines must be equal. Otherwise the shorter list must begin the longer one, and a capped search must hold no "......." line. For the fixed formulas at the default cap I assert the cap is not reached. The random-formula test keeps its varied caps but runs the model to a fixed limit of 60000, relying on the prefix check.

The kept-lines cases get a cap-reached column with updated expectations. One case is the U2H9999 formula at a cap of 60, which now gives seven lines and a set flag. I add a test that the 78-million-combination peptide lists its own formula at 2397.4209 and a sub-formula at 2382.3974, with and without isotopes. At report level, a 60-hydrogen formula at 38.7 must give just the header and the stop message in both languages. The CH2 case must now show its matches right after the header.